When a young animal from a litter is taken into the stock, the follow-up writes run one after another even if an earlier one fails. A failed young-copy write is still followed by the parents record and the removal of the reservation, which leaves the data half-linked. The store already reports such a failure to the user. The follow-up writes should stop at the first failure, and the new animal should still open.

Right now takeYoungIntoStock calls writeYoungCopy, then ParentsRecord, then store.delReservierung, and it does not check anything in between. addNewTierFromLitter calls takeYoungIntoStock whenever the dialog is accepted, even if one of the dialog's own writes failed after the animal was stored. The store already shows the error. My job is only to stop the chain. I'll use a WriteCheck taken before the writes, as the other widgets do, and not invent my own error channel. writeYoungCopy apparently returns a bool, so I gate on that, and I only check the WriteCheck after ParentsRecord, before deleting the reservation. That way a reservation is never dropped for a young whose links were not written.

In addNewTierFromLitter I take a WriteCheck before dialog.exec(). If the dialog was cancelled, I return. If a write failed, the young's links stay pending, but bringNewAnimalIn still opens the animal that was stored. In both functions the new animal opens anyway, because it exists by then. Tests should cover three cases. A failing young-copy write must skip ParentsRecord and delReservierung. A failing parents write must keep the reservation. A failure inside the dialog must skip the linking and still open the new id.